When the camera is refined on the board's ring edges, the edges of the narrow treble and double bands are found systematically off the true ring at low viewing angles. Cameras 10 to 20 degrees above the board see the double ring's outer edge about half a pixel outside it, which leaves the fitted camera roughly 0.7 px off the ring. The ring-agreement judgement is also loose enough that cameras more than a pixel off the ring still count as agreeing. Narrow bands should be located accurately, and the judgement should reject cameras that sit visibly off the rings.

Today `collectCameraEdgeMatches` projects three points per edge point: the board point, a point half a millimetre across, and the other edge at `otherEdgeMm`. It then calls `matchEdgeFromPixel`, which takes the strongest gradient along the normal. That works on a plain edge. A ring band seen from a low angle is only a few pixels deep, though. The blurred steps of its inner and outer wire sides overlap, so the strongest gradient across the outer edge is dragged toward the inner edge or pushed away from it, depending on how the step signs line up. A bright wire too thin to resolve also pulls it outward. The bias is systematic, so no outlier rejection removes it, and it goes into the camera fit as a real offset.

Tuning a per-ring edge offset would treat the symptom. Render looks and lighting change the sign of the bias, so I don't want that. Instead I will model the band whole. The gradient profile across it is the sum of four blurred steps, one at each side of the two wires, placed where the camera projects them so their spacing is the image's. Each side's step gets a free amplitude, except that the two wires share one amplitude, since one band means one metal. Then I search for the shift along the normal that minimises the least-squares residual. To get the wire sides in image coordinates, I project four more object points per edge point, taking a 1 mm wire around each edge. The projected array's stride becomes a named constant instead of the literal 3.

Cost matters, because the fit runs dozens of times at hundreds of points. I will tabulate exp(−u²), and do the coarse shift search in 0.5 px steps under a single middle blur. Samples and shifts then share one grid, so each side's blurred step is tabulated once. After that I refine with a parabola through the best shift and its neighbours, under each of three blurs. I only sample near the two wires, because a wide band's flat bed carries no information.

Several cases should return nothing, and the point should be skipped. These are a sample near the image border, no gradient within reach as strong as the faint-ring minimum, a best shift at the end of the search range, a singular normal matrix, and a model that leaves more than half the gradient energy unexplained. Bands deeper than about 24 px show their wires apart, so they stay on the plain edge search. Wires, kind 2, always stay on it. For a narrow band the inner-edge point, kind 3, is skipped, because the whole-band fit already measures it. The minimum response is the weaker of the ring and faint-ring thresholds, because blurred overlapping steps peak below a plain edge. `sampleBilinear` has to move out of the other file's anonymous namespace and into its header.

With rings now located to about 0.45 px rms at a right camera, the agreement threshold for rings in `judgeCameraOnEdges` can tighten to two thirds of the wire distance. Otherwise cameras 1.1 to 1.5 px off the ring would still count as on it. Wires keep the full `agreePx`.

For tests, the judgement test should pin down the two-thirds share. A ring octant about 3 px off should agree at agreePx 4.5 but not at 3.0. Several refinement tests encode the old behaviour and need loosening. The outer-edge offset assertion goes. A faded treble may still be found. A grazing camera may already reach the ring in one refinement, and a followed camera may land on the true camera. In each case the assertion should fall back to checking the ring error rather than demanding a failure.